The grid UI tests pause for a fixed number of milliseconds before grabbing screenshots or checking layout. They spin the event loop with arbitrary waits of 5, 30, 50 or 100 ms. Those waits slow the suite down. They can also be too short on a loaded machine, which makes screenshots or assertions flaky. The tests should let all already-queued events and repaints run, and then go on. Anything that really waits on a timer should wait for that event itself, not for a guessed time.

In this file, the Shot helper and three tests (the row detail toggle, the sizing bar, and the row panel with a detail panel) all call Pump(50) before grabbing the form widget or saving a screenshot. The 50 has no meaning of its own. The grab only needs the layout and paint events that earlier calls have posted. A fixed delay both wastes time and hides what the test depends on. If the machine is slow, 50 ms may not be enough, and the image can show a half-updated state.

What I want here is to drain whatever is pending, with no sleep. So I replace each Pump(50) with PumpPending(). The same swap goes into the other grid test files, covering the scroll, search panel, filter and horizontal pixel fixtures, whatever their delay was. One case is different: the cell hint test. There the hint manager's timer must really fire, so draining pending events is not enough. For that test I hook the grid's WindowProc to count CM_HINTSHOW messages. I then use PumpUntil with a condition that the count has gone up, and restore the hook in the scope guard.

I should check two things. First, that PumpPending also processes posted deferred deletes and paint requests that the grab relies on. Second, that none of these screenshot paths secretly wait on a timer, such as an animation or a delayed layout. If one does, it needs a PumpUntil on a concrete condition, as the hint test has, instead of a bare drain. The tests should still pin down the same dimensions and saved images as before, just with no dependence on timing.